When a client goes silent without closing its connection, the server keeps serving it forever, so its record and table locks are never released. Connections that send nothing, not even a keep-alive, for a configurable time should be ended and their locks freed. A setting of 0 should mean never.

Today ServerConfig holds the listening settings, maxConnections, the seed data path and the tables, but nothing about how long a connection may stay quiet. Probably each connection thread blocks in a receive with no deadline, so a client that vanishes without a FIN keeps its locks until the process ends. The simplest fix is a per-socket receive timeout (SO_RCVTIMEO) set when the connection starts. A timed-out receive then fails like a close, and the existing teardown releases locks and tables. I prefer that to a watchdog thread or poll bookkeeping. The limit lives in the config as idleLimitMs, defaulting to 150000, a few times the client's 40 s keep-alive period. 0 skips setting the option.

The command line takes seconds through --idle-limit. The value has to be capped at UINT32_MAX/1000 so the conversion to milliseconds cannot overflow, and the help text should mention keep-alives. Tests should pin down the default, the parsing bounds, and one end-to-end case. In it, a silent holder's lock passes to another client once the limit has passed, while a peer that sends keep-alives keeps its own lock, and the silent socket sees a clean end of stream.